Several test and dialog sources no longer match the project's formatting style. Some lines run past the line-length limit, a few includes are out of alphabetical order, and in places a blank line separates the Qt headers from the standard ones. I want these files brought back in line with the formatter so a format check passes and future diffs stay clean. Behaviour must not change.

In the filters test, two statements run past the line limit. One is the `QTest::mouseDClick` call in `doubleClickTogglesOnce`, which passes the window handle and a point mapped from the list viewport to the dialog. The other is the `QCOMPARE` in `spaceToggles` that checks the chosen methods against a one-element set built from `Filters::rows(list)[row]`. Breaking each after a natural argument boundary and aligning the continuation under the opening parenthesis is what the formatter probably produces. Doing it the same way here keeps a later automatic run from reshuffling these lines. The second Space press carries a trailing comment saying it toggles the same row back out. That line probably fits within the limit already. I am moving the comment onto its own line as a full sentence anyway, because it explains a whole step rather than annotating an expression. The shorter "the colour shows" remark stays where it is.

The same cleanup applies elsewhere. It covers wrapping long `QCOMPARE`, `for` and `reinterpret_cast` lines, reordering `QLabel`/`QComboBox` and `QKeyEvent`/`QItemSelectionModel` includes, and dropping the blank line before the standard includes. In the filters dialog, the condition in `eventFilter` and the `select` call are only rewrapped; their logic is untouched. No new test is needed. The existing double-click and Space-toggle tests should still pass unchanged, which shows the reformatting altered nothing.